When a note file whose lines end in CR LF (usually written on Windows or by another tool) is loaded and then saved, it comes back with LF line ends, header included. Editing one line of a note also drops the file's final line feed, because the editor's text has none. A note's file should keep its own line ends and its own ending when it is edited and saved. Files that were never edited should stay byte-for-byte unchanged, and new notes should still use LF.

Today to_md builds the header and the title line with '\n' and then appends note.body. A CR LF file's header and title are therefore always written back as LF, and whatever the editor hands set_body replaces the body as it is. The reader keeps no record of which line ending the file used. So I give Note a crlf flag and have every parse path set it: the no-header branch and the strict path of parse_md, plus the forgiving parse_md_lenient_flagged path. The flag comes from whether the text's first line ends in CR LF, checked on t. That is cheap, and a file's first line is a fair sign of its form. I also add a public crlf_lines that puts a CR before every LF that lacks one, so existing CR LF pairs are not doubled.

In to_md I convert only the writer's own text, the header and the title, and only when crlf is set. The body goes out exactly as held. Converting the whole output would rewrite a mixed-ending body that was only read, and the file would no longer be as it was. The body's form is decided when text is given instead. In set_body I put back a trailing LF if the old body had one and the new text is not empty and has none, then apply crlf_lines when the note is crlf. Tests should check that a CR LF file round-trips exactly, that a mixed-ending body is kept, that the lenient and no-header reads set the flag, and that all four cases (LF or CR LF, ending in a line feed or not) survive an edit. A second identical edit must not add a second line feed.